Short codes handed out during an import are compared on their UTF-8 text. The table, though, stores them in a Windows-1252 character field. Two codes that differ only in characters that field cannot hold, such as Ω1 and Ψ1, both come back as ?1, and so the table ends up with duplicate codes. Codes should count as equal whenever the table would store them the same way.

A second problem: a code repeated by hundreds of merged schools makes each search for a free counter slower and slower. Picking the next counter should stay cheap however many repeats there are.

Today CodeList::Contains and Add fold case on the raw UTF-8 text. FirstFreeWithCounter starts at counter 1 on every call and walks upward until it finds a free candidate. The first fault is that the comparison ignores how a Windows-1252 field gives the text back: characters it cannot hold read as '?'. I will normalise every code to its stored form, by converting it to Windows-1252 and decoding it back, before folding case. Doing this inside CodeList covers every caller that goes through it. The subjects step keeps its own usedCodes set, so its contains and insert calls need the same stored form; otherwise Ω1-style collisions slip through there. Putting the helper next to FirstChars and exposing it in the header lets both places share one definition.

For the counter, codes are never removed from the list, so a counter found taken stays taken. I keep a mutable map from stem, tail and maxLength to the next counter to try, and I loop directly on that reference. The next call then resumes where the last one stopped. The stem and tail are folded in the key so that case variants share it. Tests should pin down that Ω1 is reported as taken after Ψ1 is added, and that repeated FirstFreeWithCounter calls on the same stem still return distinct, increasing codes.